When a rollback runs after an upgrade, it cannot move an old file back if the run has since removed the emptied folder that file lived in. The rollback should restore those files anyway. Separately, a path that is a device (a character device or a pipe) should not be kept aside or recorded for restoring, because it is only ever written to.

Today TMachineActions::MoveBack calls MoveFileBack directly, and that expects nothing to stand at the path and the parent folder to exist. Until now the engine avoided the problem by not removing emptied install subfolders in RetireObsolete whenever a journal was active, so that a rollback could still find them. I want those folders removed on every run. That means the rollback has to recreate any missing ancestors itself. The new helper tries the plain move first. If that fails, it walks up from the parent, collecting folders that are missing, creates them from the outermost inward, and retries. If no folder is missing, it gives up rather than masking some other failure. A test should remove a folder after a file was moved aside from it, roll back, and check that both the folder and the file return.

In PrepareFile, the non-existing case already returns Ready after recording the kind. For an existing path I now check IsDevice before computing AsideName. A device is never moved aside, so nothing gets recorded and the call returns Ready. Otherwise the journal would try to rename something like a pipe aside and restore it later, which makes no sense. A test should pin down that nothing is recorded for a device path.